Two test helpers give poor failure output and one can hide a real failure. When a trace line is missing or appears twice, the tracing check reports only mismatched counts, never which lines were actually traced to errors or info. Separately, the check that no thread is impersonating before the account-request-thread test starts passes if listing impersonating threads fails, because the failure only yields an empty list. The checks should keep the same meaning but show the traced lines on failure, and refuse to pass when the listing call fails.

ExpectTracedOnce compares std::count over traces.errors and traces.info with 1 or 0 depending on bError. The meaning is right: exactly one copy on the expected channel, none on the other. But EXPECT_EQ on counts prints two integers and the line, so a failure says nothing about what was traced instead. gmock's Contains(line).Times(1) on the expected vector, and Not(Contains(line)) on the other, express the same conditions, and on failure they print the whole vector. Choosing the vector with bError in the ternary keeps one assertion per channel rather than branching.

The ImpersonatingThreads helper calls osal::ListImpersonatingThreads inside EXPECT_TRUE and returns whatever it filled. In the precondition that is fed to ASSERT_THAT(..., IsEmpty()), so a failed listing records a non-fatal failure and hands back an empty vector, and the ASSERT goes on as if the precondition held. I drop the helper and check the status and emptiness together in one ASSERT_TRUE on a local vector, so a failed listing stops the test right there. Inside the request thread I call the listing straight into after under EXPECT_TRUE. An ASSERT there would only end the lambda, not the test. The existing EXPECT_THAT(after, IsEmpty()) stays as the real check.

No test behaviour changes when things pass; only diagnostics and the failed-listing precondition differ. IsEmpty is probably still needed for after, so that using-declaration stays. I should check that the gmock headers for Contains and Not are already included, and that the removed helper has no other callers in the file.